The code menu gives no way to choose which database a generated app targets (MariaDB/MySQL or PostgreSQL) or what its administrator table is called. So a project can't target PostgreSQL, or avoid a clash with an existing Admin table, from the main window. Both settings should be editable per selected project.

Today the "代码管理" menu offers only the package name, code generation and preview. Each project already carries a database kind and an admin table name. JSON import and export read and write them, database import picks them, and FirstModelError now checks the admin table against class tables. But a user can't change either setting from the form. I'll add two menu entries between "设置包名" and "自动生成代码", so they sit before generation. Each gets a slot wrapped in Guard, like A1Click, and members D2 and T1 declared in the header next to the other QActions.

Each handler refuses when no project is selected. It prefills an InputBox with the current value and re-asks on an unknown kind or a refused name. It treats an empty answer, an unchanged answer, or the cancel text coming back as no change. Tests should pin down that an unchanged value never writes. They should also check that an invalid name re-prompts rather than saving.